Every commit reads the newest ring slots back to find fences. Each time, this allocates and zeroes a fresh buffer. It also checks the seal of the entry just written and parses it again, even though its class is already known. This per-commit overhead on the hot path should go away, with the fences found unchanged.

Today `append_then_fences` and the contiguous branch of `recent_fences` each build a `std::vector<std::uint8_t>` of `count * BLOCK_SIZE` bytes. That buffer is value-initialized and freed on every commit. It is also not block-aligned, so a primary using direct I/O probably has to copy through a buffer of its own. Also, `classify_known` misses on the slot just written, because `known_` has not seen those bytes yet. So `fences_in` checks the seal and parses an entry we encoded ourselves moments earlier.

I'll keep a growing `std::vector<block::AlignedBlock>` as a member and hand out a span over its first `count` blocks. It only grows, never shrinks, and is not rezeroed. This relies on the blocks being contiguous so the span stays valid, which is worth a check. I'll split the caching half of `classify_known` into `know`. After `write_verified_among`, which makes sure the slot holds exactly `encoded`, `append_then_fences` records the entry as that slot's class. I also switch the compare to `memcmp` over `BLOCK_SIZE`. A test should pin down that the fences come out the same across repeated commits with varying `count`, and across a wrapped run.